The HTTP client we use to call the service trusts whatever the server sends back. A reply with an endless header, a huge or never-ending body, an endless chunk-size line, or a flood of interim 1xx replies is read into memory without limit. While it arrives, the client keeps the event loop busy, so the call's time-out and the window can stall. Such replies should be refused with a message that says which limit was passed. Error messages that quote a long non-JSON reply should show only its beginning and say how much was left out.

Today `TrocaHttp::ler` hands `m_socket->readAll()` to `LeitorResposta::acrescentar`, which appends to `m_pendente` and loops `avancar()` until it returns false. Nothing bounds any part of this. The head is searched with `indexOf("\r\n\r\n")` and `indexOf("\n\n")` over the whole buffer on every arrival, and each line or body slice is cut off the front with `remove(0, …)`. A head that never ends is scanned again and again from the start, and a body read to the end of the connection grows without limit. Interim replies are skipped with no count. All of this runs inside one `readyRead` handler, so a fast peer keeps the loop busy and the time-out cannot fire.

I want the reader to work in bounded steps. The unread bytes start at an offset, `m_inicio`. The front of `m_pendente` is dropped only once consumed bytes make up at least half of it, so compaction stays amortised instead of moving memory on every line. The search for a line end or a head end picks up from `m_busca`, so a growing head is not rescanned. `avancar(passos)` takes at most a given number of steps and reports whether work is left. On the socket side I set a bounded read buffer and read at most `bytesPorVez` per step, and only when the reader needs more bytes. A peer faster than us then waits on the connection. While work remains, the next step is queued with `QTimer::singleShot(0, …)`, behind the window's other events. A single guarding flag keeps `readyRead` from starting a second chain. I could just cap `readAll` and keep the loop, but that still monopolises the event loop and still lets one big arrival sit in memory.

The limits are a head size, reused for a single framing line and for the total size of trailers; a body size, checked against a declared Content-Length, each chunk size and each move into the body; and a maximum number of interim replies. Passing any of them makes the reply invalid with a reason in `motivo()`, which `verificar` puts into a "Resposta do serviço recusada: …" failure instead of the generic invalid-reply text.

Some edge cases need care. Finding the end of the head must accept LF or CRLF endings, including a mix, so I look for a newline preceded by a newline, or by CR and then a newline, inside the unread region. The split lines lose their trailing blank entries, and an empty head is invalid. `fimDaConexao` in the read-to-end state can itself pass the body limit. It must not then overwrite `Invalida` with `Pronta`, and an already invalid reply must not be relabelled as cut. The server closing the connection sets a flag rather than draining everything at once. `fimDaConexao` runs only when no step is left, and `RemoteHostClosedError` now just routes to `encerrada`.

The quoting fix is separate: a `trecho` helper cuts text at the quote limit, steps back one character if the cut would split a surrogate pair, and appends "… (mais N caracteres não mostrados)". Its callers that quote non-JSON replies probably still need a look, and so do the header that declares the limits.

Tests should drive a scripted server through each bound: a body to the end of the connection, an endless body, an oversized Content-Length, chunks past the limit, a head without end, an endless chunk line, and too many 1xx replies, both finite and endless. Each should run with or without a time-out and check the exact reason text. Another test should check that a 1 MB HTML 502 is quoted only up to the limit, followed by the count of what was left out.